When the editor ends with unsaved edits, the recovery copy can be wrong. An ending may arrive on another thread while an editing pass is using the shared scratch image, so the check and the written file can mix in-progress state. The kept copy must reflect the model as it stands.

Right now `keep_unsaved_edits` asks `edits.history.differs_from_saved(model_image())` and then calls `write_recovery(name, scratch)`. The write goes out from `scratch`, which is probably the same buffer `model_image()` fills. That buffer is shared. If the ending comes on another thread while a pass is comparing against or filling `scratch`, the comparison and the written recovery file can both see a half-updated image. They might also disagree with each other.

I'll give the ending path its own function-static `level::Image`, fill it with `model_to_image`, and use that one buffer for both the difference check and the write. Locking `scratch` would mean touching every pass that uses it, so I'm not doing that. Making the buffer static avoids allocating on the way out, and an ending is expected to happen only once. The image is still built when `name` is null, which costs a little but is harmless. A test should have an ending run while a pass holds `scratch` and check that the recovery file matches the model.